A published catalogue gives visitors no way to take every photograph at once; they have to save the web copies one at a time. Publishing should be able to offer a single zip of the web copies, stored rather than compressed, linked from the page as "すべての写真をダウンロード" and chosen with --zip alongside --publish. A re-run that changes nothing should leave the zip alone, and a photograph dropped from the pages should drop out of the zip too, so the published site stays exact.

Today finishPages finishes the pages, then calls publishThumbnails and publishCopies, then pages->publish. If the run made every copy it also calls removeStaleCopies. publishSite builds a SitePublication from the photo outputs and the page files, such as the background. Probably the pages side now offers a download entry in pages->files(), a PlacedFile that has an empty path when the zip is not wanted. This file has to make that zip and publish it. I add a makeArchive step after publishCopies, when every copy is in web, and before pages->publish, so the zip goes into place with the pages. It is skipped when stoppedEarly, because a part-run would give a zip that is missing photographs.

To keep the zip untouched on a run that changes nothing, makeArchive first asks PhotoArchive::upToDate with the zip path, folders.web and copyNames. Only when a copy changed does it build the zip in copyScratch and move it into folders.thumbs under the same file name. If that move fails, it throws writeFailure with errno, as publishCopies does. I use copyNames rather than listing the web folder, since stale copies may still sit there until removeStaleCopies runs. The exact behaviour of upToDate should still be checked.

In publishSite the download file is added to the site whenever its path is set, using its fromPage. The test with --zip should check that photos.zip lands under htm_image, holds b.jpg's name and bytes, and no longer holds b.jpg once that photograph is removed.